Every fuzz harness repeats the same setup. Each one has its own copy of the code that silences debug output in LLVMFuzzerInitialize. The JSON-based harnesses also each hold a copy of the logic that loads the input in lax and strict modes, tolerates a strict-mode refusal of repeated member names, and walks both trees to a fixed depth. I want that shared behaviour to live in one place so the harnesses stay consistent and fixes only need to be made once. The per-harness checks and depth limits must stay as they are.

In this harness, LLVMFuzzerTestOneInput loads the text with a lax JsonReader and returns early if that fails. It then tries a strict reader and catches JsonRuntimeError, which is raised for a repeated member name. Next it calls a local walk. That function runs check on each node and recurses into elements and members, pairing each lax child with its strict counterpart. It stops at depth 3 because the checkpoint nests three objects deep. The other JSON harnesses have the same body with limits of 4 and 8, and every harness configures Debug::Settings by hand to mute output. The duplication is the problem. A fix to pairing or error handling would have to be copied into each harness, and the copies could drift apart.

I'm moving this into a shared fuzz header. One helper will silence debug output. Another will take the text, a depth limit and a per-node callback, and do the loading, the catch and the recursion. Each harness then only says what to check and how deep to go, and the comment about nesting depth stays next to the number. I'm passing the depth as an argument rather than fixing it in the helper because each format needs a different bound. Here check already has the matching (lax, strict) signature and can be passed directly. In the other harnesses, walk becomes a checkNode that has no depth parameter.

The behaviour must stay the same. A lax load failure still skips the input. When strict refuses the text, the callback still gets a null strict pointer. Depth counting must stop at the same level as the current `depth >= N` check. The binary-protocol harnesses only need the silencing helper. To test this, a corpus should give the same coverage as before, and a duplicate-key input should reach the callbacks with strict null.